When a channel changes, the screen often rebuilds its lists on the UI thread right away. During that work the video freezes, even though the engine keeps decoding and the scene is rendered on a thread of its own. The picture should keep moving whenever the scene graph renders on its own thread, so a busy UI thread never stalls playback on screen. Where the scene renders on the UI thread, nothing has to change. A window being torn down must still shut down cleanly, and the item must still be told about each drawn frame.

Today the mpv update callback that `VideoRenderBridge` installs takes `targetLock` and, if a target item exists, queues `kareHazir` on it. That slot runs on the UI thread and calls `window()->update()`. So every new frame makes a round trip through the UI thread's event loop before the render thread is asked to draw. With the threaded render loop this is the bottleneck. If the UI thread is blocked, no repaint is requested, `beforeRendering` never fires, `renderPending` never runs and the picture freezes. This happens even though the render thread is idle and could draw the frame at once.

The fix is to ask for the repaint from the render thread itself. In the threaded loop, `QQuickWindow::update()` called on the render thread renders the scene again without syncing with the UI thread. The mpv callback runs on one of mpv's threads, though, not the render thread, so I can't call `update()` there. Queuing to the window instead of the item would still go through the UI thread. What does reach the render thread from anywhere is `scheduleRenderJob`. I'll add a small `RepaintJob` that calls `m_window->update()` and schedule it with `NoStage` so it runs promptly. The job holds a `shared_ptr` to the bridge, so the bridge has to derive from `enable_shared_from_this`. That keeps it alive until the job runs or is dropped.

The bridge needs the window and has to know whether rendering really happens off the UI thread. I'll set `window` in `makeBridge`. Then, in the `beforeRendering` handler, I'll set a `renderThread` flag the first time `QThread::currentThread()` differs from `window->thread()`. With the basic loop the flag stays false and the callback keeps its old path through `kareHazir`, so single-threaded setups don't change. On the threaded path I still queue a notification to the item. For that I'll add `kareBildir`, which emits `kareCizildi`, so UI-side listeners keep hearing about frames. It goes into the header as a `Q_INVOKABLE`.

mpv can signal many updates between two renders, so I'll coalesce them with an atomic `repaintQueued` and only schedule when `exchange(true)` returns false. The job clears the flag when it runs. Qt may also drop a scheduled job without running it, for example when the window is not exposed. That would leave the flag stuck and stop all later repaints. So the job's destructor clears it too, and the next frame asks again.

Teardown is the delicate part. Once the scene graph is invalidated, nothing may schedule jobs on it. In the `sceneGraphInvalidated` handler I'll clear `renderThread` through a setter that takes `targetLock` before `freeGl`. The callback checks the flag under the same lock, so a callback already in flight either finishes scheduling before the flag drops or sees it false and falls back. Reading `window` under that lock also keeps it consistent with `target`.

The test should hold the UI thread still and check that pictures keep arriving. I'll open a file, wait until it plays and `yeniResimler()` passes a few frames, then sleep the UI thread for 1500 ms without processing events. After that I'll require at least three more new pictures. To learn which thread renders, I'll record the thread in a direct `frameSwapped` connection. If that is the UI thread, the threaded path doesn't apply and the test should skip instead of fail.